The sort tests (and the copy, print and narrow tests beside them) still run against the dialog: a fixture built on the main dialog, a global sort mode, and results reached through the view's list. Result commands should no longer need the dialog. They should work on a session that holds the search state and is given the result list it acts on. The tests should check the same behaviour through that session: the four-order click cycle with the summary last, byte-wise ordering, no change for one line or fewer, and sorting in the middle of a running search.

Right now the sort tests use ResultFixture and also pull in results/result_state.h. SortResults takes the dialog. The sort mode is a free variable the tests read and set directly as sortMode, and the result lines sit in view.results. So a result command reaches its state through three places: the dialog, a global, and the view. That is the coupling I want to undo. The copy and print tests have the same shape. Copy reads the pattern back through control ids, and print sets a global wordFilePrefix.

The sorting behaviour itself is not what I'm changing. What changes is where the state lives. The session now holds sortMode. The result list is handed to the session on its own, apart from the view, and the copy test without memory already builds Session(view, starved, platform) that way. With that in place the sort test can use testing_support::SessionFixture, which gives it session, results and Shown(). SortResults(session) replaces SortResults(dialog). Reads and writes go to session.sortMode, and view.results becomes plain results. The include of result_state.h goes away because the global no longer exists. The other way to do it would be to keep the dialog and only move sortMode into it. But then the tests would still need the whole dialog and its controls just to sort a list, and the print and copy tests want the same split. One session type is simpler.

Edge cases have to keep behaving exactly as now. With at most one result line, nothing changes, not even the mode. The mode stays at 1, and the selection at index 0 is still there, which shows the list was not rebuilt. That holds for an empty list, for a list holding only a "Totaal" line, and for one word plus its summary. Ordering compares the whole line by unsigned bytes, so a line starting with \xE9 sorts after the ASCII letters. The nested case matters most. Sorting while a search is still appending (no summary line yet) must keep every line. After more lines and a "Totaal: 4" arrive, a second click must give descending order with the summary last.

Other tests move along with this one. The copy tests now check view.shownForm instead of the pattern box text. The print tests set session.wordFiles instead of a prefix string, and an empty prefix becomes a null word-file set. The narrow tests set form fields and pass Controls(). The production side of the result commands probably needs the matching signatures, and whatever still reads the old global sort mode needs a look.

The tests should pin down a few things. Five clicks walk through the four orders and come back to ascending, with session.sortMode equal to (click + 1) % 4 each time. Each mode's byte ordering is checked. The no-op cases leave both the mode and the selection alone. And a sort during a running search loses no lines.